Worksheets and printed PDFs always come out on A4, even for users on Letter paper, and even when the print dialog picks another size. They should follow the paper chosen in the File menu (Letter unless changed, or A4). The command-line export should accept a paper choice of its own, so output fits the paper users actually have.

Today every page set-up hard-codes A4. `prepareFullPage` builds its QPageLayout from `QPageSize::A4`, the printer branch of `PDFUtils::save` forces `QPageSize::A4` onto the printer whatever the dialog chose, and `drawWorksheetPdf` gives the QPdfWriter an A4 layout. The paper has to become a value that the setting, or a caller, supplies. I keep the existing `save` signature and have it forward `PaperSize::fromSettings()` to a new overload that takes a `PaperSize::Size`. Existing callers stay unchanged, and the command-line `--paper` option can pass its own choice. `drawWorksheetPdf` takes the paper as a parameter. `prepareFullPage`, which reprints existing PDFs, reads the setting directly. The header needs PaperSize.h.

Reading the setting has edge cases: no value stored, case and surrounding blanks (" A4 "), unknown names such as "legal", and non-text values all need a defined result. The test should set each of these, then save to a file, print to a printer preset to A3, and reprint the saved PDF. Every page should measure 612×792 or 595×842 points. The table frame should sit where `LayoutInterpreter::scriptToPaper` maps it. Other tests should pin A4 in `init()`, inside temporary settings.